When a chord, or a single note in a timbre other than the plain sine, includes a note too high to have any harmonic below the highest allowed partial, that note makes no sound. It still takes an equal share of the volume, so the rest of the chord plays quieter than it should. Nothing tells the user that the note is silent. Silent notes should take no share of the volume, and the command line should give a hint that names the frequency as silent.

PlanTone currently gives every note amplitude divided by frequencies.size(). HarmonicAmplitudes returns no harmonics once the frequency reaches 0.45 times the rate, so a note that high adds nothing but still shrinks the others. I will compute each note's harmonics first, count only those with at least one harmonic, and divide by that count. The lone-sine path does not use the harmonics, so it keeps its own sine handling. If every note is silent the count is zero, so I need to check what Wave does with an empty harmonic list and an infinite scale. For the hint, I will replace HalfRateHint with PitchHint. The half-rate message stays for a lone sine. For a timbre or a chord, any frequency at or above the highest partial share gets an "it is silent" message. I will name the 0.45 share once as a constant so the help text and the hint match it.

The tests should check these points. A chord with a 20000 Hz note at 44100 Hz still reaches close to full scale. warm at 19844 gives no hint, and --with A4 19845 does. Separately, the warm timbre's measured partials should match an explicit 1/h over its six harmonics, rather than only whatever HarmonicAmplitudes returns.